When an image's file name happens to contain text that looks like an HTML character reference, such as "&amp;" or "&#38;", the exported page's img src is read by the browser as a different name, so the image does not load. A file path never holds such references, so the src should always name the exact file on disk. Link values in the image map must keep their present behaviour, since imported values rely on their references.

Right now img_zeile_ermitteln passes the image source through attributeValue, which probably ends in appendValue. appendValue escapes quotes and "<", and escapes "&" only when startsReference says it does not already begin a reference. That rule suits link values, where imported references must survive. It is wrong for a file path. A file named "a&amp;b.png" is written unchanged, and the browser then looks for "a&b.png". For the src every "&" has to become "&amp;" without exception. I don't want a second escaping routine that copies the quote and "<" handling. Instead I give appendValue a References choice, Keep or Escape, and default it to Keep so all current callers behave as before. Only the src building passes Escape. The usemap value still goes through attributeValue unchanged.

On the import side, path percent-decoding should turn only a "%" followed by two hex digits into a byte and leave any other "%" literal. I'm replacing the QUrl call with a small loop there. Tests should pin these cases. A path containing "&amp;" must produce "&amp;amp;" in src. A lone "&" must still become "&amp;", and quotes and "<" must still be escaped. A link value with a valid reference must keep it as is. A path with a stray "%" or "%zz" must survive decoding untouched.